The test that plays whole levels by dragging is flaky on Wayland. Sometimes a drag ends without a drop and counts no move, so the level never finishes and the test fails. The test should survive such a lost drag, because a player would just drag again.

Today PlayLevel walks the solver's moves and calls Move for each one. It checks only that no QTest failure was raised, then expects the window title to show the next level. On Wayland the compositor gives focus back to the window after a level's messages, whenever it gets to it. A drag that this focus change meets half-way ends with no drop, and the game counts nothing for it, which is the right behaviour for a player. The lost move leaves the level unsolved and the title check fails.

I don't want to change the game's drag handling, because dropping such a drag is correct. Instead the test reads Game().Moves() before each move and repeats the drag, up to 3 attempts, until the count changes. After each attempt it waits 20 ms when CanActivate() is false, and 0 otherwise, to let the focus settle. If all three attempts leave the count unchanged, it fails with a clear message.